The two-thread stable sort only accepts a plain std::vector with the default allocator. Callers now keep their large sort buffers in vectors that use a different allocator, and they still need to sort them. The merge buffer should also be the same kind of vector as the input, so it gets that allocator too.

Right now kel_stable_sort_two is templated on the element type T and takes std::vector<T>&. That ties it to std::allocator. The sort entries elsewhere are moving to kel_huge_vector, which is std::vector with kel_huge_alloc. Those would no longer bind to the parameter, and template deduction would fail. The merge buffer, out, is also a std::vector<T>. Its capacity is v.size(), which can be many megabytes, so it ought to go through the same allocator as the input.

The simplest fix is to template on the whole container type, Vector, and declare out as Vector. That way both the parameter and the buffer carry the caller's allocator. The alternative is to add an Alloc parameter to std::vector<T, Alloc>. That would also work, but it is wordier and gains nothing here. The body only uses size, begin, end, reserve and back_inserter, which any vector-like type provides. kel_huge_alloc is default-constructible and all its instances compare equal, so a default-constructed out is fine. The small-size and single-core path, which calls std::stable_sort directly, stays as it is.

A test should sort a kel_huge_vector both above and below twoFrom. It should check that equal keys keep their original order.